A service call that the MCP server runs through the semantic authority cannot be stopped once it has started. When the client cancels the request, the backend still runs the operation to completion. A cancelled call should stop its backend work, so that abandoned requests stop using up the executor.

The SemanticBackend concept requires that invoke_resolved_service(operation, request) be callable on a const backend and return std::expected<ToolResult, AuthorityError>. Nothing about the request's cancellation reaches the backend, so even if the authority knew the client had given up, it would have no way to pass that on. I want the concept to require a third argument, a const CancelWatch* that may be null. That needs common/cancel.hpp included here. I am using a pointer, not a reference, because the authority's call_service and call_tool default it to nullptr, and callers that have no cancellation keep working unchanged.

Every backend has to follow. FusekiBackend passes the pointer on, along with its executor bounds, to the free invoke_resolved_service. Any test doubles that satisfy the concept also need the new parameter, and I still need to find them. Tests should check that a null watch behaves as before, and that a fired watch stops the executor.